When the application is closed and started again, the music database folder tree loses its place: the folder that had focus in the navigator is not restored. Users with large collections have to find their way back by hand every time. The focused folder should be remembered across restarts and be focused again on the next start.

Right now SaveWindowState stores the playlist column layout, the MusicDb settings and the window position, but nothing about where the dir tree was. DeferredStartup rebuilds the dir tree and then leaves focus wherever it ends up. The ini image already has a System.last_db_selection field, so I'll use it rather than invent a new key. On save, I set it from Navigator->DirTree->FocusedPathText(). On startup, right after RebuildDirTree(), I pass it to FocusPathText(). Focusing must come after the rebuild, because the tree is empty before it. I work with path text rather than a model index, since indexes don't survive a restart. A saved path that no longer exists, or an empty one, should simply fail to focus. I still need to check that FocusPathText handles both cases quietly.

The test starts one window with a temporary dir and focuses "m". It turns off the close confirmation and closes the window. A second instance then starts on the same dir. The test checks two things: last_db_selection equals "m" after the settings are reloaded, and the tree actually shows "m" as focused. The test also sets Confirmation(ConfirmSwitch::Close) to false before each close(), so closing doesn't block on a dialog.